The effects-manager tests reach straight into the game layer. They include the player, the game AI and the main game. To set up a scene they write the level frame, the player's position and crouch state, health, max health and the dead flag, and the "cicha_eksplozja" variable. The hurt test also has to push the level frame to 400 and zero the player's delta time so that health actually changes. Because of this, the render tests depend on game code and its quirks. They should drive the effects only through the seams the world already exposes to the game, and check only what the effects hand back.

Right now the fixture writes `g_MainGame.m_iLevelFrame` directly. It resets `PlayerHealth`, `PlayerMaxHealth` and `PlayerDead` to known values and parks `g_Player` far away at 10000 on each axis. The hurt test then checks absolute health: 98 or 100. To get a health change at all, it has to restore the level frame and `m_fDt`, set the frame to 400 and set the delta time to 0. That is because the player's health only changes from level frame 60 on, and regeneration would blur the result. The explosion tests read `g_MainGame.m_fLastExplosionPower` and `m_vLastExplosion`, and they toggle the quiet-explosion flag through `g_GameAI`. The test is checking game-side bookkeeping, not what the effects code says.

The cause is that the effects code takes these values from game globals. I want it to take them through the world hooks instead: the player's position, crouching, the health change, the explosion notification and the variable lookup. The level frame should come through the game-frame hooks. The object-action code is already moving its variable tests to `worldhooks::Installed().IsVariableSet`, and the projectile test already installs a `LevelFrame` hook returning 201. So the tests here should do the same: install hooks that answer from a small local state and record what the effects report back.

I considered keeping the globals and only tidying the saving and restoring with `support::Restore`. That would still tie the render tests to the game's health rules, the frame-60 threshold and regeneration. Those rules are not the effects manager's business. Recording the delta given to `ChangePlayerHealth` checks exactly what the spark hands over, -2 or nothing, and whatever the game does with it afterwards stays out of the test.

The plan is a file-local `Game` struct and a `g_Game` instance holding the level frame, player position, crouched flag, accumulated health change, last explosion power and position, and a quiet flag. SetUp resets `g_Game` and copies the installed world and frame hooks. It overrides only the pieces the effects use and installs the copies. TearDown puts both saved hook sets back, so other suites are unaffected. The player default stays at 10000 on each axis, so nothing gets hurt by accident. The `IsVariableSet` override answers true only for the quiet flag with exactly the name "cicha_eksplozja", so any other variable reads as unset. Health changes accumulate with `+=`, so a double hit would show up instead of being overwritten. The explosion fixture no longer needs to zero the last power or unset the variable, because resetting `g_Game` covers both. The game includes go away, and the world and game-frame hook headers come in.

One edge case is the ordering in TearDown. I restore the hooks before destroying `g_FxMgr` and deleting world objects. Anything that runs during that cleanup would then see the real hooks again. That is what it saw before, so I think it is fine, but it is worth keeping in mind. The production side, meaning the effects manager calling the hooks and the game start-up wiring them to the real player and `g_MainGame`, has to exist for these tests to mean anything. I still need to check that the game's installer actually fills in `OnExplosion` and `ChangePlayerHealth`.

The tests should pin down the following. The spark hurts only within reach and respects crouching; the health change is -2 when hurt and 0 otherwise. Up to level frame 200 there is no explosion report, sound or flash. At 201 the reported power is 1.5 at the spawn position, with one sound and one flash. With the quiet variable set, the power is still reported and the flash still happens, but there is no sound.